The table's counters (shoes, wins, losses, streaks, sequence and progression counts) are narrow and wrap or go negative over very long runs. A wrapped count can make a settings lookup index far outside the tables. Counts should stay at their top instead of wrapping, and lookups should stay inside the settings.

The deal test that checks a shoe running out mid-deal stores ShoeCount in an int. It then compares the new count against shoesBefore + 1 cast to signed char. So the test assumes ShoeCount is a signed char that wraps, and it pins that wrap in place. Once ShoeCount becomes a 64-bit unsigned count, the snapshot has to be a std::uint64_t, and the expected value is simply shoesBefore + 1 with no cast. The cast would now be wrong, not just untidy. A count past 127 would stop matching, and the comparison would mix signedness.

Other code comparing ShoeCount has to change too. The WLReset and ProgReset comparisons still need an explicit cast to std::uint64_t. Format strings move to %lld and %llu, and WinLossCount is narrowed only after the -10..+10 range check. Separate limit tests cover the saturation. This test should only pin that one run-out adds exactly one shoe.